The end-to-end test that keeps measurements typed into the measure window (opened from the welcome window's File menu) only fills in bust, waist, high hip and hips. The window's optional height is never typed, so nothing checks that a height entered there is kept and shown in the history table. I want that test to cover a height as well, alongside entries that leave it blank. I also want the CSV test to prove that the export uses the same decimal sign whatever locale the user runs under, so shared files read back the same everywhere.

Today `keepTyped` clicks the centimetres button and loops over exactly four field names: `bustEdit`, `waistEdit`, `highHipEdit` and `hipsEdit`. It types each value from the list it is given, presses Alt+K and waits for a message box. Because the loop bound is a fixed 4, there is no way to reach a fifth field. Every entry the test keeps therefore has an empty height column, and the expected rows all show `||` between hips and shape.

I'll add `heightEdit` as a fifth name and loop to the size of the list passed in, not to a constant. Existing four-value calls then behave as before, and one call can opt in to a height. I prefer this to a separate helper or an extra height parameter because it changes the fewest call sites and keeps one typing path. The parameter is still called `four`, which is slightly off now. I'll leave the name and explain the optional height in the comment above the helper. A list longer than five would index past `fields`, but no call does that.

Only the third keep gets a height, "170". The first keep stays without one, so the table still shows a blank height for a complete four-value entry. The second keep, with "x" as high hip, should still produce the "Type all four" message, and the test keeps checking that. In the table, the row from the third keep, which currently has an empty height, should show 66.929. That is 170 cm in inches, rounded the same way as the neighbouring 39.37 and 35.433. Nothing else in the table assertions or the tab order check needs to move.

Separately, in the CSV test, I'll switch the default locale to de_DE around `HistoryFiles::toCsv` and restore the previous default right after. That pins down that values like 91.44 are written with a point even when the locale uses a comma. Whether `toCsv` already formats numbers independently of the locale still needs a look. If it doesn't, that test will show it.